When an open finds a file whose stored structure differs from its registered table, the upgrader converts the file in place without telling anyone. The caller gets no chance to back up the file first and no chance to refuse the conversion. Callers also have no way to ask which version a table was registered with. Both are wanted, so that an application can protect existing data before it is rewritten.

Today ds_FileOpen passes a differing declaration (kInvalidRecordDeclaration) straight to convertFile, unless the access is ReadOnly. The conversion is transactional, so a failed conversion leaves the old file as it was. A conversion that succeeds still rewrites the data without the caller knowing. I want a single callback, held in the Upgrader state and guarded by its lock, that is called with the file's path before conversion. A non-zero result is returned as the open's error, and the open then fails. I copy the std::function while holding the lock and call it after releasing the lock, so the hook can call back into the upgrader without deadlocking. The hook fires only when needsConversion confirms that the stored structure text really differs from the target's. If the file cannot be opened or has no stored structure, needsConversion returns false, no hook fires, and conversion goes ahead.

In the header I declare ds_SetBeforeConvert, where an empty function means no hook, and ds_RegisteredVersion, which returns -1 for an unregistered label. Tests should pin down that the hook gets the path, that a non-zero result aborts the open with that code and leaves the file unchanged, that a matching file never calls the hook, and the -1 case.